The checksum steps of an upload decide their next move from both the HTTP status and an error code parsed from the reply body. Only the HTTP status (205, 500, and 202 for the have-list) should decide. Otherwise a body code can trigger the wrong path.

Today senddownloadchecksum and senduploadchecksum call setValueWithErrorData on the reply body whenever the status is not 200. Upload::checksumreply then matches 205, 500 and 202 against either r.status or r.error. So a body that happens to carry one of those numbers as an error code sends the upload down the reset, fail or "server holds the file" path even when the HTTP status says otherwise. These steps' replies mean nothing beyond their status. I want the status to be the only signal, and I want to stop reading the body on failure. Leaving the parsing in place and only narrowing the lambda in checksumreply would keep a dead error value around. It would also invite someone to match on it again.

In senddownloadchecksum the checksum is still taken from the body only on 200. In senduploadchecksum I only need the status from perform. checksumreply's `is` lambda changes to compare r.status alone, and its comment should say the replies are read for nothing else. Other callers that might read ret.error from these two functions still need a check. A test should send, for example, a 400 with a body error code of 205 and confirm no switch to plain upload. A real 205, 500 or 202 status should still take its path.